The test harness starts the parlomo program through `env -C` so that its ./log file lands in the program's private folder. This relies on an external tool and its option being available. When the working directory cannot be entered, the resulting failure is vague. The harness should start the program in its private folder directly and report clearly when that folder cannot be entered.

Right now ProgramFolder::Command builds an argv of `env -C <private folder> <bin>/parlomo`, and Start passes it to ChildProcess. That puts a dependency on the env utility and its -C option into every test. If the chdir fails, env reports the error into the output file and exits, and ChildProcess sees only a started child. I would rather give ChildProcess a working_dir parameter and have the forked child chdir before execvpe. Then Command goes away, along with its declaration in the header. Other callers of the constructor probably need updating, or a default value, and that still needs checking.

The ready pipe currently carries just an errno. I will send a pair instead: which step failed, and errno. The message can then say "cannot enter <dir> for <prog>" rather than "cannot start". An empty working_dir skips the chdir. I also want to capture errno right after fork, so that a fork failure reports its own error and not a later one from close, and I will skip the read when pid_ is negative.

Tests should cover three cases: the program's ./log appears inside the private folder, a missing directory gives the "cannot enter" error, and a missing binary still gives "cannot start".